The quarter turns (TRotate and TRotate270) spend most of their time waiting on memory, so large pictures turn slowly. I want them to move pixels in blocks through AVX2 registers where the processor has them, and to fall back to moving a pixel at a time elsewhere. A result must be identical either way, and identical to today's. Blocks and tiles leave odd edges on most sizes, so tests have to prove that both ways follow the mapping at every kind of edge. The tests also need a way to turn the vector path off.

Today TurnRows works through square tiles of 64 pixels. It moves each pixel as a 4-byte word whose spare byte the next pixel overwrites. In the source's last column and at the last pixel of a result row it moves byte by byte instead. The new code moves 8 x 8 blocks inside the tiles. It prefetches the next tile's runs, because the processor's own prefetch does not follow runs a row apart. With AVX2 it transposes blocks in registers. That opens several new places to get it wrong: partial blocks at the right and bottom, tiles cut at sizes that are not multiples of 8 or 64, and the pixel-at-a-time remainder. Prefetching reads ahead, so a wrong stride there would not break the result, but a wrong stride in a move would.

Two paths have to agree, so the test runs each one explicitly. SetVectorTurns is a process-wide switch. A small RAII guard, VectorTurns, sets it and always puts it back to true, so a failing assertion cannot leave later tests on the plain path. The test runs every size from 1x1 to 17x17, which covers zero, one and two full blocks plus a remainder each way. It adds larger sizes that land on or just past tile edges: 64x128, 65x129, 127x136, 300x257 and 1001x401.

For each size and path the test turns a random picture both ways. It checks the result size is h by w, then checks every pixel with ExpectMapping, using the same lambdas as the existing many-tiles test. SCOPED_TRACE records the size and whether vectors were on, so a failure names its case. On a machine without AVX2 both passes probably run the plain path, and that is acceptable.